The limb run and the character run measure frames the same way, but each carries its own copy of that work. Both skin a smoothed base, compute detail heights, derive the blend-region reference, time the evaluation with the correction off and on, and compute the "detail kept" maps for the pictures. Both also copy the tag-setting code for iterations, weighting and strength. The copies can drift apart, so the two commands may quietly stop measuring alike. I want both commands to share one measurement and one settings path. Their tables, meshes, pictures and default iterations should stay as they are today.

Today `Run` builds everything it measures against inline. It computes the blend region from the base limb's weights, a `DetailReference` from the rest mesh and base points, and the point neighbours. Through a local `heights` lambda with `kHeightSmoothing` of 8, it computes rest heights for the mesh and for the base. Each frame, it toggles `deformer->deformMode` around two `TimedEvaluation` calls and reads back skinned and corrected points. It then skins the base with `CurrentPoses(scene.joints)`, fills `MeasureDetail` and `DetailHeightError` for both results, and keeps the last heights in `LastHeights` for `LocalDetailKept` with a spread of 2. The character command does nearly the same with its own `Shown` struct, its own `IntValue` and its own copy of the constant. The only real differences are where the base comes from (`MakeLimb` here, a smoothed rest mesh there) and how iterations default.

The root problem is that the measurement lives twice. I will put it in the shared CLI source next to `EquipWithCommand`. A `FrameMeasurer` takes the rest points, polygons, base points, weight pointers and joints, and prepares the region, reference, neighbours and rest heights once. Its `Measure(doc, object, deformer, frame)` returns a `MeasuredFrame` holding the `FrameRow`, both point sets and both kept maps. An `ApplyTagSettings(tag, options, iterations)` writes the options. The iterations argument is an optional fallback, so the limb passes `DefaultIterations(o.points)` and the character probably passes nothing, which keeps the tag's own default. A free function taking a pile of references would also work. But the rest data must outlive the reference built from `rest_.data()` and `base_.data()`, so I have the measurer own its vectors by value. The weight pointers still point into `base.weights`, and `base` lives through the whole of `Run`, so that is fine here.

`Run` then shrinks to constructing the measurer and calling `ApplyTagSettings`. The loop assigns `last = measurer.Measure(...)` and sets `last.row.label` afterward, because the bend angle is this command's concern and not the measurer's. The startup line reads the edge count through `EdgeCount()`. The OBJ files and `WritePictures` take the skinned and corrected points and the kept maps straight from `last`. They are still the final frame's, as before, and use the same spread of 2, which now lives with the measurer. `TimedEvaluation` and `IntValue` become file-local there, and `TimedEvaluation` leaves the header.

In this file, `kHeightSmoothing`, `IntValue` and `LastHeights` go away, and probably so do the includes only they needed: chrono, cstdint, iterator, selection.h and plot.h. A build will confirm that. The character command has to switch to `MeasuredFrame` in its picture code, reading `shown.row.frame`. It will probably keep its own choice of which frame to show, the one with the worst skinned error.

One edge case is the order of operations inside a frame. The base must still be skinned after both evaluations, so the joint poses match that frame. The measurer reads `CurrentPoses(joints_)` inside `Measure`, so that holds as long as it runs after the evaluations. The label still divides by `o.frames - 1`, which is unchanged. The default iteration rule has to stay exact: explicit options win, the limb falls back to its point-scaled default, and the character sets nothing unless asked.

A test should run both commands on a fixed small case and pin the printed table, the detail and height errors, the written OBJ points and the kept maps. These must match what the inline code produced. It should also check that the limb tag ends up with `DefaultIterations(points)` when no iterations are given, that the character tag keeps its own default, and that an explicit value overrides both.